The calculator component forgets its switches between runs. Angle mode, whether memory is kept at start, trailing-zero trimming, thousands separators, lakh grouping, prefix functions, precedence, stay-on-top, operator-on-same-line and binary percent all return to their defaults. Users want these settings saved to and restored from the application's settings store, the same way other components persist theirs. If the store fails partway, it must still be closed, and a store with no storage must not be touched. A UI controller's look should also reach the calculator's spinner. The calculator must not keep a pointer to a controller after that controller has been destroyed.

Today TQelCalculator holds its switches in two places. Some are plain members: m_radians, m_loadMemoryAtStart and m_stayOnTop. The rest live in m_engineSettings as EngineSettings fields. Nothing writes any of them out, so every session starts fresh. SetUICtrl only stores the raw pointer, and the header only forward-declares TQelUICtrl. If the controller dies first, m_uiCtrl dangles and the next popup would hand a dead controller to the spinner.

For persistence I want LoadFromStore and SaveToStore taking a TQelStoreCtrl. A run of ReadBool/WriteBool calls written out twice would drift between load and save. I will use one static table instead. Each entry has a key and either a pointer-to-member on the calculator or a pointer-to-member on EngineSettings, with a small templated accessor so the same table serves the const save path and the mutable load path. Keys follow the documented names: "Radians", "Use Memory", "Trim Trailing Zeroes", "Show Thousands Separators", "Lakh Formatting", "Prefix Functions", "Precedence", "Stay On Top", "Operator Same Line" and "Binary Percent". That makes ten keys. Each read uses the current value as its default, so a missing key leaves the switch as it is.

For edge cases, a store whose StorageType is eriNeither returns early without Open. Once opened, a qScopeGuard closes the store even when ReadBool throws. After loading, if "Use Memory" came back false, m_memory is reset to 0. That makes the stored switch mean what it says on the next start.

For the controller, the calculator becomes a TQelUICtrlClient, and SetUICtrl goes through MoveRegistration so the old controller forgets it and the new one registers it. The colour, flat and text-settings notifications can be empty. The look is read when a popup opens, so only UICtrlDestroyed matters: it clears m_uiCtrl when the dying controller is the current one. The destructor must call SetUICtrl(nullptr) so the controller never notifies a dead calculator. This needs the full look/QelkitUICtrl.h include in the header. TQelStoreCtrl can stay forward-declared there and be included in the implementation.

Tests need an in-memory TQelStoreCtrl that counts opens and can throw on a chosen key. One test saves after changing a few switches. It checks that exactly ten keys are written with the right values, that a fresh calculator loads them back, including an untouched default such as ShowThousandsSeparators, and that the open count returns to zero. Another test sets "Use Memory" to false and confirms the memory drops from 12 to 0.

A third test makes "Precedence" throw and expects the exception with the store closed. It then switches the store to eriNeither and checks that saving writes nothing. A last test attaches a controller and checks that it is registered and that the popup's DecimalsSpin gets that controller. It then resets the controller and expects UICtrl() to be null.